There is no way to keep the walk out of folders I don't care about, such as every `node_modules` tree, a mounted backup under `/mnt`, or per-user caches. Velmora enters all of them, which makes scans slow and the totals noisy, and `--export` runs have the same problem. I want an `--exclude PATTERN` option that can be given several times, in the normal run and with `--export`. The pattern matches a folder's full path, with `*` inside a name and `**` across folders. A missing pattern should be refused clearly, and `--help` should list the option.

Today the parser reads options from left to right and stops at "--". It fills single-valued fields on `CommandLine` such as `screenshot`, `exportScan` and `importScan`, and anything that is not an option becomes a root. Nothing lets the user name folders to skip. Skipping by name alone would be too blunt: "cache" in one place is not "cache" everywhere. So each pattern is a glob over the folder's full path, where `*` stays inside a name and `**` spans folders. Users usually want several patterns, so `exclude` has to be a vector of strings that keeps their order. A single string would drop all but the last one. These patterns add to the excluded folders kept in the settings. They are not meant to replace them.

The parser has to accept both `--exclude VALUE` and `--exclude=VALUE`, the same as the other valued options. An empty value must be refused, and so must a following argument that is another option. That probably comes from `takeValue(false)`, the helper the other file-name options already use. The options can also sit between folders, because arguments are read left to right. Beyond the parser, the usage text and the header synopsis need the option. The scanner has to stop listing excluded folders but still show them, marked as excluded. The settings need a place to keep a saved list, and the GUI needs a way to edit it.

The tests should pin down several cases. Two patterns, one in the spaced form and one in the `=` form, should arrive in order, with a folder between them still ending up in `roots`. The option should also work alongside `--export`. Two refusals need cases: `--exclude` as the last argument, and `--exclude` followed by `--expand`. Both should produce the "'--exclude' needs a pattern" message. Finally, the help test's list of required options should include "--exclude PATTERN".